The test platform fake has fallen behind the Platform interface. It implements no settings-source query. When it finds names in a folder that differ only in letter case, it gives back a generic failure with the made-up reason "two names". Real platforms now report case twins under their own status and list the names. The fake should do the same, so that tests exercise the real messages.

Today FakePlatform's NameInFolder counts entries that match the wanted name case-insensitively. When more than one matches, it sets `reason` to "two names" and returns kFailed. The interface now says kFailed always carries a system reason, and it has kCaseTwins, whose `reason` holds each twin ended by a NUL. MakeFolders also passes NameInFolder's status through instead of flattening it. So the fake must answer kCaseTwins with the real names, or the message tests see a bogus reason. I'll clear `reason` first, append each match plus '\0', and decide by counting the NULs, more than one meaning twins. That drops the separate counter. On kOk, `reason` then holds the single match, if there is one, ended by a NUL, which callers probably ignore. On the Windows style the early return still leaves `reason` untouched.

Platform also gains the pure virtual SettingSource, so the fake needs an override or it won't compile. A fixed registry key string, "HKEY_CURRENT_USER\\Kyrlen", suits. Tests should pin down that kCaseTwins comes with both names, NUL-ended, and that a single match stays kOk.